Renaming separation files can damage the master file. Today a plate name can point at the master itself or at its backup, so that file gets renamed, or another file is renamed onto the master's or backup's name. Name comparisons also ignore case only for a–z, which does not match either Linux or Win32. "Save all changes" should refuse such renames with a clear message, however the master's path is written. It should also catch a file recorded for two channels, a recorded file that no longer exists, and a second hard-link name standing in the way, before it changes anything.

Today planSeparationRename looks only at the recorded path and the new name. It checks the name with a local canNameAFile and compares names with equalIgnoringAsciiCase. It never learns where the master is. If a plate line names the master or its backup, or the new name is the master's or backup's name, the rename is planned and carried out like any other. That can rename the file the command is about to rewrite, or leave it with the wrong name. This is the main thing to fix, so the planning, the single rename, the problem check and the batch rename all need the master's path passed in. Every caller must change with them.

The case comparison is also wrong in two directions. On Linux, "JOB.c" and "JOB.C" are two names, but the code treats them as one and skips or refuses. On Win32, a letter outside a–z in another case is the same name, but the code treats it as new. I will use sameFileName from the platform's file-name helpers, which compares names the way the system does. I will also use its acceptableFileName in place of the local canNameAFile, so the rules for what a file may be called live in one place. The discovery code probably wants the same helpers so that it also never takes the master for a separation file.

Comparing paths needs care, because the master's path may be spelt differently, for example through "sub/..". I will compare two paths by their folder and name: the names through sameFileName, and the folders either as equal strings or with isSameFile. An empty folder part means the current folder and must become ".". The master check, touchesMaster, tests the recorded path and the new path against both the master and backupPath(master). It also uses isSameFile on the recorded path, to catch a second name of the master. An empty master path skips the check. This failure gets its own text, separationFileIsMaster, so failure now takes the message text as a parameter.

standsInTheWay currently uses isSameFile, so a hard link to a file that is leaving its name looks harmless. But a no-replace move will not replace another name of the same file, so the rename would fail halfway through. It should compare by entry instead, so that only the very names being given up count as free. takenBefore switches to the same entry comparison.

In separationRenameProblems, two more cases have to fail up front. The first is a recorded path that is the same file as one an earlier channel already renames; isSameFile catches this even when the paths are spelt differently, and the second rename could never happen. The second is a recorded path that no longer exists. Both go through the existing pop of leaving, so a refused rename frees nothing for later channels. The plan checks in this order: first the name is validated, then it is checked against the master.

Tests should pin down several things. A master path written through a subfolder and ".." must still be protected. A backup name such as JOB.BAK must be refused as a new name. A non-ASCII name in other case must be skipped where the system takes it as the same name and renamed otherwise. The new path length limit is measured from the real folder. Finally, "Save all changes" should leave everything untouched, with a single message, for a removed magenta file, a cyan file also recorded for magenta, and a hard-link LINK.M to the magenta file.